A ListKeeper registers listeners on its SourceList that call back into the keeper. If the list outlives the keeper, a later insert, remove, reset or change calls into a destroyed object and crashes. Once the keeper is gone, those notifications should be ignored harmlessly.

Right now the constructor hands rows_.AddListener a listener whose afterInsert, afterRemove, afterReset and changed callbacks all capture a raw `this` and call Changed(). Nothing removes that listener when the keeper is destroyed. Because the rows can outlive the keeper, any later edit to the list would call Changed() on a dangling pointer. I'm not sure whether SourceList lets me remove a listener, and I would need to look before depending on that. A liveness token is self-contained: the keeper owns a shared_ptr<int> member, and the callbacks capture a weak_ptr to it along with `this`. When the keeper dies the token is freed, and the callbacks see it as expired and do nothing.

I build one `changed` lambda that checks the weak_ptr and calls Changed(), then wrap it for each callback signature that takes arguments so the check is in one place. The header needs <memory> and the alive_ member. A test should destroy a keeper, then insert, remove, reset and change rows on the surviving list, and expect no crash and no save.